Two tests in the web band suite, pageShowsInTheDesignedBand and linksOfThePageOpenInTheBrowser, each repeat the same setup steps. Each one shows the main window, waits for the real text panel to report its page as shown, and then lets events settle. Because the steps are duplicated, any future fix to the wait or its timeout has to be made in every test, and new tests will copy the block again. I want the shared fixture to offer one way to show the window with a given page loaded, and every test to use it.

Right now each test takes the form and panel from WindowWithRealPanel, calls Show on the form, and spies on TextPageView::pageShown. It then calls Navigate with the server address, verifies that the spy's wait succeeds within 5000 ms, and runs the harness for 100 ms. The only thing that differs between the two tests is the address. Since the fixture already owns h and panel, that is the natural place for the sequence.

I'll add a member on the fixture that takes a QUrl and runs the same sequence. QVERIFY only works inside a test slot function, so the member can't verify by itself. It returns false if the wait times out and true after the settling run, and each test wraps the call in QVERIFY. On a timeout it returns early and skips the 100 ms run. That matches what happens now, because a failing QVERIFY returns from the test before the run. The spy has to be created before Navigate so a pageShown emitted early is still caught. I'm keeping that order.

In linksOfThePageOpenInTheBrowser, the form and panel locals existed only for this setup and the browser lookup. Once I remove them, the browser lookup reads window.panel directly. pageShowsInTheDesignedBand still uses form and panel further down, so it keeps both locals. This is a pure refactor, so the existing assertions stay as they are and the two tests should pass exactly as before.